The UI tests repeat the same small helpers in many files. Several files work out where a list cell sits and then sample screen pixels from it. Others check that a control sits at given coordinates, or keep their own copies of screen regions, colour tests and record helpers. When one of these copies needs fixing, every other copy has to be found and fixed too, and the copies can drift apart without anyone noticing. I want each of these jobs done in one shared place and the test files to use it. The tests should behave exactly as they do now.

In this file, CellBackground and CellHasColour each work out a list cell's position on their own. Each asks LVM_GETITEMRECT for the row bounds, then adds up LVM_GETCOLUMNWIDTH for every column before the one wanted. CellHasColour also reads the width of its own column. After that, each one converts points with ClientToScreen and reads qplat::ScreenPixel. CellHasColour does this for every pixel in the cell and compares each with Near. That gives two copies of the geometry code and one pixel loop, and other test files have loops much like it.

I'll pull the geometry out into one CellRect. It returns the cell's rectangle in the list's client coordinates: left shifted by the earlier column widths, right set to left plus this column's width, and top and bottom taken from the item bounds. CellBackground then reads a single pixel at (left+2, top+2) through a shared Pixel(list, x, y). CellHasColour becomes a call to a shared AnyPixel(list, rect, colour). I probably still need to check that these shared helpers keep the current behaviour. Pixel must map client coordinates to screen coordinates the same way. AnyPixel must scan with the right edges excluded, the way the loops now stop at x+w and r.bottom, and it must compare with the same Near tolerance. Otherwise the tests change what they check.

Other files get the same treatment. The button-placement checks move to qtest::ExpectPlaced, with SCOPED_TRACE replacing the streamed ids. Before I drop the ASSERT_NE on null handles, I need to confirm that ExpectPlaced handles a null window. The column-text and header helpers, the screen regions, Blueish/Reddish, StoredPoints and the shade checks all move into qtest. The tests need no new cases. They should pass as they are, which shows the shared helpers match the behaviour of the copies they replace.